A capture over a span such as --from 8 --to 8.2 draws every frame from the start of the demo, even when an earlier run with the same settings already passed that point. Screenshots should start from snapshots on disk that earlier runs left, and so should captures. The video has to come out with exactly the same frames as a capture made from frame 0, and the run should report when it starts from a snapshot.

Today runCapture gets only the registries, the options and ffmpeg, and probably draws from frame 0 up to --from before it encodes anything. I plan to pass it offlineRunKey(options, settings), the same key the screenshot path now gets. It can then look up the latest snapshot before --from under VORLUND_CACHE. It should also leave its own snapshots behind so that a later capture or screenshot can use them. The test harness sets VORLUND_CACHE=off by default, so a test has to point the cache at a scratch folder to switch this on. I reuse the screenshot's snapshot machinery instead of adding a separate capture cache, so both paths restore state in the same way.

The test runs the same 96x54 span twice against one cache. On the first run stderr must not mention "from a snapshot", because nothing exists to start from yet. On the second run stderr must contain "starting at 8.000 s from a snapshot". The test also compares the ffmpeg framemd5 of the two videos. Counting the non-comment lines pins the first video at 12 frames, and the second must hash identically to it, which proves the restored state matches a run from the start.